kesto-devsim's button commands (press, release, click, dblclick, hold and the like) answer only "ok", so a script or test driving the simulator cannot tell whether a button event ran any stored action at all, or what it did, without reading the hidraw node and guessing. Each button command should answer with the list of actions the event ran: the event name, the kind of action and, for a command action, the report it sent. An event with no actions should answer with an empty list. Pressing a button on a device in bootloader mode should fail with a clear error.

Right now the devsim tool tests treat a button command as fire-and-forget. "press 0 0" and "release 0 0" are expected to answer exactly "ok", and the only evidence that something happened is the line the reader prints for the hidraw node. That line is checked against buttonReport, which encodes TJoystickReports::button for the event with bit b set for button b. The device layer underneath is getting trigger, press, release and click to return a QJsonArray of what runEventLocked did, so the control protocol can pass that on. The tests need to pin down that answer.

The answer is probably "ok " followed by a JSON array, which listOf already parses for "list". So I compare listOf(...) against an expected QJsonArray rather than matching raw text. Key order and spacing in the JSON then cannot break the test. For a factory-table button press the expected entry has "event" set to the event name, "action" set to "command", and "report" set to the hex of the report that was sent. In the answer that hex is upper case, while the node line the reader prints is lower case. So I split out a hexOf helper that encodes any TJoystickReports. buttonReport keeps producing the lower-case node text through it, and a commandRan helper builds the one-entry array using hexOf(...).toUpper(). I keep the bit mapping explicit in the expectations. Button 0 becomes TJoystickReports::button(et_Press, 1) and button 2 becomes button(et_Press, 4). That way a wrong shift shows up as a mismatch instead of hiding behind the same helper on both sides.

I also want to check the control test, not just the two-device flow. The factory table puts a voice command on button 0's double click, so "dblclick MIC 0" should answer commandRan("dblclick", TJoystickReports::voiceCommand(1)). That checks that the event name comes from the event that ran and is not hard-coded to press. Button 1's hold has nothing in the factory table, and that case matters. "hold MIC 1" must still succeed, with the exact text "ok []", rather than an error or a bare "ok". Scripts then always get a parseable list.

The other case is a device added in bootloader mode. "add 0x7002,serial=BOOT" should answer "ok 2 BOOT". It is the third device, so its index is 2, and that happens after the removal and re-add earlier in the test, which still leaves two devices. Then "press BOOT 0" should fail with "error: device 2 is in bootloader mode: its buttons do nothing". An empty list would be misleading here, because nothing could have run, and the user should be told why. I put these lines after the existing "list" check so the device count and indices are already known.

The raw "input" command stays as it is. It still answers "ok", since it runs no actions and just sends bytes. Its expectation can be left alone. The existing usage and range errors for press stay unchanged.

Beyond this file, the kestoctl end-to-end tests write a custom table and check the per-button answers. The SimDevice unit tests check the returned arrays directly. The control server's formatting of "ok <json>" and the bootloader refusal still need a look to make sure the exact strings match what I assert here.